When the Rhino 7 view sync is enabled and the viewport stands still, the camera poller's worker thread polls back to back and keeps a whole CPU core busy. An idle view should cost almost nothing. Camera changes must still reach the other side quickly, and sends must stay at the current rate of at most 25 a second.

Today the poller reads the active view on its own thread and sends the camera when the viewport's bounding box has changed. After a send it sleeps 40 ms. After a poll that finds nothing to send, or finds no view, it only calls std::this_thread::yield(). A yield hands the CPU to other threads but does not block, so when nothing else wants the core the loop comes straight back. A still view therefore means a spinning thread. That is the cause. The fix is a short sleep in the idle case instead of the yield. A few milliseconds cuts the polling rate by orders of magnitude. It also adds at most that much delay before a change is sent, which is far below what a user notices during a camera drag. I name both pauses as constants, 40 ms after a send and 4 ms when still, and pick between them with one sleep_for. I also update the header comment, which describes the pacing.

The existing sendMutex handling and the per-poll logic do not change. Only the pause between polls does. The test should count polls over a still stretch; each poll asks for the active view once, so the host's activeViewCallCount works as the counter. Over about 100 ms it should expect more than zero polls and fewer than 100, with only the initial send. It should then make a different view active and check that the change is still sent. That test probably needs the host view header included.